The OSCAR test server and its tests name SNACs by raw family/subtype number pairs, such as FrameMatch::snac(0x01, 0x02), snacFrame(7, 0x03, 0x0B, body) and ClientFrame::family()/subtype(). Reading a test means decoding hex back into CLI_READY or SRV_USERONLINE in your head, and it is easy to mistype a pair. The tests should name SNACs by their protocol names, using the client's own SNAC identifiers, wherever a SNAC is matched, pushed, scripted or inspected. The usage notes at the top of the test server header still show the old number pairs and need to match.

The test server's usage comment at the top of the header is the quick reference most test authors copy from. It still shows scripting, pushing and waiting with bare number pairs. Examples are FrameMatch::snac(0x15, 0x02) answered by ServerAction::snac(0x15, 0x03, ...), snacFrame(7, 0x03, 0x0B, body), and ServerAction::snac(0x04, 0x07, body). It also lists family() and subtype() among the ClientFrame accessors. The test files are moving to the client's icq::TSnacId values from the snac namespace, and they now call frame.snacId(). A comment that teaches the old spelling would pull new tests back toward magic numbers.

I will rewrite the examples with the named constants. The toICQ-server exchange becomes CLI_TOICQSRV answered by SRV_FROMICQSRV. The pushes become SRV_USERONLINE and SRV_RECVMSG. The wait becomes CLI_READY. The accessor list names snacId() where family() and subtype() used to be. In the login-server paragraph I will drop the "(0x17/4)" gloss on CLI_REGISTERUSER, because the name now carries the meaning. I considered keeping the numbers in parentheses beside the names, but that duplicates the constant tables and invites drift. Channel numbers and raw hex in the examples, such as the "2a 02 ..." in EXPECT_EQ, stay as they are, because they describe bytes on the wire, not SNAC identities.

For consistency I need to check that every name I write in the comment exists in the snac namespace with the right family/subtype. That covers CLI_TOICQSRV, SRV_FROMICQSRV, SRV_USERONLINE, SRV_RECVMSG and CLI_READY. I also need to confirm that FrameMatch::snac, ServerAction::snac and snacFrame now take a TSnacId, so the examples compile as written. The tests use snacFrame(seq, id, body, 0, flags), and the comment's three-argument form implies defaults for the rest, which needs a check. The comment writes snac:: unqualified, and the tests alias it from icq::snac, so the alias is probably expected in test files.

No behaviour changes in this file. The existing tests pin it down: DefaultScriptCarriesAClientThroughLoginAndRedirect compares snacOf results against SRV_FAMILIES, SRV_RATES and SRV_REPLYBOS. If any constant those tests use disagrees with the old pairs, those tests will fail, which guards that part of the renaming.